In the staging view, clicking "Move to Trash" moves every staged item straight away. There is no prompt, so a single misclick sends the whole queue to the Trash. Before anything moves, the app should ask for confirmation and say how many items are involved and their total size, for example "Move 2 items (15.0 KB) to the Trash?". Cancel should be the default, so pressing Return or Escape moves nothing. The window should keep drawing while the prompt is up. Pressing the button with an empty queue should behave as it does today.

StagingView has two "Move to Trash" buttons: one built in the constructor and one built in refreshSummary when the queue has items. Both connect clicked to a lambda that calls session_.staging().trashAll() directly. Nothing stands between the click and the move, and the items being trashed are the user's own files. Both buttons should route through one member slot, confirmTrash, so the behaviour stays the same in both places.

I'll use a QMessageBox opened with open() rather than exec() or QMessageBox::question. open() is window-modal and doesn't start a nested event loop, so the view keeps repainting and refreshing behind the dialog. It also lets tests press a button on the dialog instead of blocking. The buttons are a custom "Move to Trash" button with DestructiveRole and a standard Cancel. Cancel is set as both the default and the escape button, so a stray Return does nothing. On buttonClicked, trashAll runs only if the clicked button is the move button. The dialog is WA_DeleteOnClose, and I keep it in a QPointer<QMessageBox> confirmation_. The pointer clears itself when the dialog is deleted. That also lets a second click return early instead of stacking dialogs, and a public confirmation() accessor gives tests the open dialog.

The wording goes in a static confirmationText(count, bytes), so it can be tested without a window. It uses "item" for exactly one and "items" otherwise, and formats the size with DiskTheme::bytes, taking the total from staging.totalBytes(). The informative text says each item is checked again just before it moves and can be put back from Recent results or the Trash. When the queue is empty I skip the dialog and still call trashAll, because that call is what reports that nothing was moved. There is a small gap: the count in the dialog is taken when it opens, and trashAll acts on whatever is staged at the moment of the click. That is acceptable because items are re-checked anyway.

The header needs QMessageBox and QPointer, the confirmTrash declaration, the accessor and the static function. Existing tests that click "Move to Trash" and expect receipts, such as FailedReceiptOffersNoRestore, now have to find view.confirmation() and click its "Move to Trash" button. New tests should check that confirmationText produces the exact singular and plural strings, that Cancel leaves the queue untouched, and that a second click on the trash button doesn't open another dialog.